Voice kinds are plain integers. The Voice struct documents them only in a comment, and the code compares against bare literals or against file-local constants. I want one shared, named set of voice kinds that every renderer and setup path uses, so the encoding cannot drift between files.

Today the meaning of Voice::voiceKind lives in a field comment: 0 kick, 1 snare, 2 hat, 3 clap, 4 tom, 5 rim, 6 percussion, 8 pad 15, 9 low kick. Each user decodes it in its own way. The kick setup writes 0 and the tonal setup writes 8. The wet-amount and body-layer switches use literal case labels. One file keeps its own anonymous-namespace constants for SnareKind through PercussionKind, and another compares against a LowModesKind name. Nothing ties these copies together.

I'll move the names into the shared data header and include it from the Voice header. Every file that touches voiceKind already reaches Voice, so each one gets the names without a separate include. The field comment then just points to that header. The field stays int32_t, so the struct's layout is unchanged. The local constants go away, and LowModesKind becomes LowKickKind, which matches the old "low kick" meaning of 9. Kind 8, used by the tonal path, gets the name TonalKind.

The names must keep the exact old numbers. Any remaining literal comparisons elsewhere still need a look. A test should pin each name to its old value, so that renaming alone cannot move a voice onto a different branch.